In the classic page style, tabs must expand to blanks up to the next tab stop, counted in the source line's own characters. The existing tests do not cover escaped characters such as &, long runs of tabs, or lines appended after text already in the page body. Any slip in these cases misaligns converted listings, so all three need to be pinned down.

Today ClassicTabsBecomeBlanksToTheNextStop checks that a tab fills to the next stop of tabWidth 4. It counts a UTF-8 character as one column, leaves the line number out of the count, and handles a comment's markup. What it does not check is where the column is measured from. If the count follows the escaped output, "a&" reads as six columns once & becomes &amp;, when it is really two. If it follows the length of body, whatever the page already holds shifts every later line's stops. A long run of tabs could also run past a short fixed stock of blanks, if the code uses one. I still need to look at AppendPageLines to see how it tracks the column.

I'll add two cases to the table. "a&\t\t&" must give two blanks and then four between the escaped ampersands. Eight tabs must give exactly 32 blanks. Then a separate test starts body as "before" and appends "x\ty" and "\t\tz". The result must be "x   y" and eight blanks then z, each line ending in \r\n. That proves each line counts from its own start, not from the body's.